When an editor's selector opens the library browser's pick dialog, the dialog is placed over the whole editor window offset by 20, as if the editor were any window that gives no answer about where pick dialogs should go. As a result it covers the editor's toolbox strip. The editor should report its own pick area: its window less the toolbox strip, on whichever side the toolbox sits, or the whole window when the toolbox is hidden. Other windows that answer, and windows that do not, should behave as they do today.

In the browser test, the pick area comes from whatever `getapplnwinhdl()` returns. The test only asserts that this handle is non-null, then expects the window's rectangle moved by 20 on every side. That expectation reflects the current situation: the demo editor does not answer `WM_GETPICKAREA`, so the browser uses its fallback. When a window is subclassed to relay the message to a `RECORDINGWINDOW`, that window's own answer wins. So there is already a way for a window to supply its pick area; the editor simply does not use it.

I plan to put the answer in `APPLNEDITOR::msghlr` rather than teach the browser about toolboxes. The browser has no reason to know how an editor is laid out, and the message exists so each window can describe itself. The editor fills the `BOX` pointed to by `lParam` and returns 1. A small helper takes the editor's window rectangle and cuts off the toolbox strip. It only trims when the toolbox exists, is visible and its rectangle can be read. It decides the side by comparing the two rectangles' horizontal centres: a toolbox on the left raises `left` to the strip's right edge, and one on the right lowers `right` to the strip's left edge. It clamps with `std::max` and `std::min` so a strip lying outside the window never widens the area.

The test has to change with this. The editor should be the application window, as it is when the selector opens the dialog, so I scope the call with `MODULESCOPE` and assert that the handle equals `demo.gethwnd()`. With the toolbox visible, and its strip's right edge past the window's left, the area is the window starting from `strip.right`. After hiding the toolbox it is the whole window, and I show the toolbox again afterwards.

The relay check still shows that another window's answer wins. To keep the fallback covered I reuse the same subclass with data 0. The relay then has to return 0 instead of calling `SendMessageA` on a null handle. That makes the window count as not answering, and the expected area is once more the rectangle moved by 20.